With listing switched off (.list_off), a long script apparently gives the window no chance to handle events, so the Stop key is not seen until the run ends. Also, relative .call names should follow each run's own folder rather than the process working folder, so two runs side by side each open their own files.

The header comment on Run currently promises that a stop request ends the run before its next line, including inside a .call'ed file. It says nothing about when the sink pumps events. The new test with a sink that requests a stop from inside PumpEvents suggests the pumping is probably tied to the list state, so under .list_off the host's Stop never reaches the engine. The contract I want is that before every line, including lines of a .call'ed file, the sink pumps events whatever the list state, and a pending stop then ends the run before that line. The request stays set for the caller to clear. Relative .call names should resolve against the engine's base folder set through TApduEngine::SetBaseFolder, not the current directory. A shared working directory breaks once a window and a second runner each hold an engine.

The code for both behaviours lives in the engine and run implementation, which I still need to check and adjust. This header only has to state the contract. Tests should pin down two things. Under .list_off, a stop raised at a given pump leaves exactly the expected number of APDUs sent, both at top level and inside a .call. Two engines with different base folders, run interleaved while the working folder changes, each load their own step file.